Two problems in the transfer code. When several tables are transferred in one run, a table's composite key is checked against expressions left over from the previous table. And when the destination commit fails, the lost work does not clearly show in the log. Both need fixing.

PrepareTransfert resets the per-table state: FSrcIndex, FCanType, FUseDest and FSubQueries. It does not reset FPkName or FSecName. These hold a table's composite key expressions, so they carry over to the next table. That table's first expression then lands in the second slot, and the wrong key gets checked. Clearing both in PrepareTransfert, next to the other resets, fixes this at the point where each table starts. I should check that nothing fills them before PrepareTransfert runs. A test should run two tables with different composite keys in sequence and confirm the second uses only its own.

In CommitDestQuery, the Commit shares one try block with closing and reopening FFBDatabase and restarting the transaction. A failing Commit therefore skips the reconnect. It also leaves no message naming the commit as the failure.

I am giving the commit its own try. The catch will call SetErrMsg with a "Commit: " prefix and false as the second argument; I still need to look up what that flag does. The reconnect then runs in its own try either way. tr has to be declared before both blocks so each can use it.